The non-blocking receive and send paths each carry their own copy of the same loop. That loop retries after a signal interruption, returns kWouldBlock when the socket has nothing ready, and returns kFailed otherwise. Because the two copies are identical, a fix to one can silently miss the other. I want a single place that defines how one never-waiting socket call is retried and classified, with recvSome and sendSome behaving exactly as they do now.

Right now recvSome and sendSome both defer to the Stream when streamOf(sock) finds one. Otherwise each spins in a for loop around a raw call, ::recv with MSG_DONTWAIT or ::send with flags plus MSG_NOSIGNAL and MSG_DONTWAIT. A non-negative count is returned as is. Anything else goes through failure(): Retry loops again, WouldBlock maps to kWouldBlock, and every other outcome maps to kFailed. The two copies differ only in the syscall, which is the duplication I want gone.

I'll pull the loop into a small function template in an anonymous namespace, so it stays file-local, and have it take a callable that performs one attempt. Each caller passes a lambda capturing by reference. A template is better than a function pointer plus a pile of arguments, because recv and send have different signatures and send needs the combined flags. It also lets the lambda inline. The Stream branch stays in each caller ahead of the helper, since that path has its own readSome and writeSome semantics and never touches failure(). A zero return from recv still passes through as a count, as it does today, and the last error stays whatever failure() leaves set.

Behaviour must not change. Tests should cover both functions: a successful partial read or write returns the count, an empty socket or full buffer gives kWouldBlock, a closed or invalid socket gives kFailed, and an interrupted call is retried rather than reported. Other callers such as recvWaiting probably need a look to confirm they still see the same results.